When the music player library cannot be installed (a full disk, a file-size limit, an overlong temp folder), the install routine shows the failure box and then ends the whole program by itself. It also always uses the global player device. Install should report failure to its caller and take the device to use, so startup decides what to do and tests can check the outcome directly.

Right now PlayerInstall takes no arguments. It makes the private folder, writes the embedded library, and loads it on PlayerDevice. On any failure it removes what it made, shows "Failed to install bassmod to UserTempPath" and calls ProgramEnd. Because of that, the test for a short write under a size limit has to print "installed" and exit 1 on success, and it can only infer failure from an exit with code zero. The plan is for PlayerInstall to take the device and return PLAYER_INSTALLED or PLAYER_INSTALL_FAILED. The box is still shown on failure, but the caller ends the program. DemoStartUp then calls ProgramEnd itself when the result is not PLAYER_INSTALLED. I am also moving the file writing into per-platform PlayerFileWrite and PlayerFileLoadPath.

In this test file, the size-limit helper still runs inside EXPECT_EXIT and keeps ignoring SIGXFSZ and setting RLIMIT_FSIZE to 16384. It now exits 0 exactly when the result is PLAYER_INSTALL_FAILED, so the expected code and the box text stay the same. The test's name changes from "ends with" to "shows" the box, since install no longer ends anything. The module-loader test should assert PLAYER_INSTALLED before it uses the library, so that a failed install shows up clearly and no later step runs on a library that was never written.